When the computer's clock is stepped while the station runs, whether by hand or by a time daemon, and a GPS receiver is present, the station's time moves with the step. The GPS correction is only refreshed between passes, so until then tracking and capture run on the wrong time. The station should keep GPS time across such a step. Slewing and small jitter should be left alone.

Right now ClockTick reads context_.clock.Now() only to get the current second for the countdowns. The station's time is the PC clock plus status.ClockCorrection, and the correction is fixed until the GPS is read again. So a step of the PC clock shifts the station's time by the full step. I want to catch the step where it happens. On each tick I keep the last pair of PC time and MonotonicMs. The step is how far the time of day moved minus how far the millisecond clock moved. Anything below kClockStepMs (1000 ms) I treat as slewing or rounding and report as 0. This is done only when GpsPresent is 1, because without a GPS the station follows the PC clock. I subtract the step from the correction and round to whole hundredths, so PC time plus correction stays put. I do this instead of re-reading the GPS at once, since the GPS is read only between passes.

The first tick has no previous look, so it does nothing. The header needs lastLook_ and the two declarations. Tests should pin the threshold in both directions (999 ms gives no step, 1000 gives −1000), exact steps either way, large gaps with no step, and the station's time holding to within about a hundredth.